The window of the external HMM program, the statwalk window that shows something like "Statwalk in mode: HMM Matching", opens wherever the window system happens to put it. On small or offset screens it can land partly off-screen. Every other window the wizard opens already lies wholly on the screen. This one should open centred and fully visible too, and the screen-placement test should cover it.

Right now the StatwalkWindow constructor sets up its layout, wires the close button and resizes to 720 by 420, but it never positions itself. Where it lands is left to the window manager. The wizard's own windows are already checked by the EveryWindowTheWizardOpensLiesOnTheScreen test, which runs a table of named openers and probably checks each resulting top-level window's geometry against the screen. The HMM program's window simply isn't in that table, so nothing would catch it going astray. I'll call platform::centreOnScreen from the constructor after the resize, so the centring uses the final size. Putting the fix in the constructor, and not in each caller, covers every place the window is created.

For the test, I add a statwalk member next to modelView and add an "HMM program" entry that builds the window with a realistic caption and shows it. TearDown hides all top-level widgets and then resets statwalk along with the others, so nothing leaks between cases. The test should pin down that the shown window's frame lies wholly inside the available screen area.